The Files menu's Open and Save commands only report that configuration files are not available in this version. Users want to save the current unit's settings to a file and load them back later. Loading matters most, because a file written for one unit can be opened while a different unit is connected. The program therefore needs to know which model the file was made for and which model it actually identified on the link. It must do this without disturbing the live network setting or the network button on the main window.

Right now SetNetType does two jobs in one loop. It matches the first four characters of the model against a table of prefixes, sets g.NetTyp to that row's netTyp, and updates the main window's network button with the row's caption and point count. A model with no matching prefix gets 99 and a blank button. Nothing else can ask "what network kind is this model text?" without also changing g.NetTyp and the button. Loading a config file needs exactly that question. It has to compare the file's model with the connected unit's model and decide whether they are compatible, and that check must have no side effects.

I'm splitting the lookup out. The table row type and a lookup that returns a pointer to the matching row, or null, move into an anonymous namespace. A new NetTypeOf returns the row's netTyp, or 99 when nothing matches, and changes nothing. SetNetType then uses the same lookup, so both paths share one table and one matching rule. Copying the table into the config code was the obvious alternative, but two tables would drift apart. SetNetType keeps its current behaviour. The needsSubTyp rows still enable the button only when g.SubTyp is non-zero, and an unknown prefix still gives 99 with an empty, disabled button.

A second need comes from the same place. g.UnitModel is what the rest of the program reads as the current model, and loading a file will probably overwrite it. I'm adding g.IdentifiedModel and setting it in IdentifyUnit right after g.UnitModel is taken from the answer. That keeps a record of what the unit really reported, which a load can compare against. The declaration in the globals still needs adding, and I should check whether anything else should reset it, such as a failed identify or a disconnect.

Tests should pin down several cases: NetTypeOf for every prefix in the table, an unknown prefix returning 99, and a model shorter than four characters. They should also confirm that calling NetTypeOf leaves g.NetTyp untouched. Finally, SetNetType should produce the same g.NetTyp and button state as before, including the SubTyp-gated rows.